The two ways of starting a recording on a sensor handle, to a path and to an already-open file descriptor, each carry their own full copy of the same start logic. That logic runs on the event thread, checks that the handle is still open, refuses a second recording while one runs, and keeps the recorder or passes back its error. Any fix to one copy can miss the other. I want one shared start path, so the two entry points can't drift apart. Their behaviour and error messages must stay exactly as they are today.

Today sensor::start_recording and sensor::start_recording_to are nearly identical. Each checks fImpl and starts with a ClosedError answer. It then calls Context->Call with a lambda that returns early if Engine is gone, which leaves the closed error in place. If Recorder is already set, it reports invalid_argument with "a recording of <Path> runs already". Otherwise it calls StartFaceRecording or StartFaceRecordingTo and either stores the recorder or copies its error. The only difference between the two is that single call.

I'll pull the body into one free helper in the anonymous namespace, next to ClosedError. It takes the sensor_impl and a callable that, given the engine, produces the recorder result. I'll make it a template on the callable, not a std::function. It is only used inside this file, there's no need for type erasure, and the lambda can capture path or fd by reference. That's fine because Call runs it synchronously while the helper is still on the stack, just as the current code relies on when it captures answer by reference. The public functions keep their own null-fImpl check, since the helper dereferences the impl. The engine type passed to the callable should be the one Engine points to. I'm writing TFaceSensor, and I still need to confirm that matches the member's type.

The ordering inside the event-thread call has to stay the same. The closed check comes first, then the already-recording check, then the start, and the Recorder is assigned only on success. That keeps a failed start from leaving a stale recorder. Tests should cover, for both entry points, a closed handle returning errc::closed, a second start while one runs returning invalid_argument with the path in the message, a failing start (bad path or fd) passing the underlying error through without setting a recorder, and a successful start followed by recording() showing progress.